The main window form mixes card-size and colour-scheme handling with fiddly window-manager logic. That logic waits for the frame after the first show, sets the outer size including the frame, and centres the window. It clutters the form and is hard to reuse or test. The outer-size handling should live apart, with the behaviour unchanged.

Right now TMarnelokForm keeps the wanted outer size, a shownOnce_ flag, a frameCheck_ timer and a countdown. SetOuterSize subtracts the frame margins, which are zero until the window is framed. On the first showEvent the form centres itself and polls every kFrameCheckMs, up to kFrameWaitMs. An X11 window manager frames the window without an event the widget receives, so the form has to poll. Once framed, and not maximised or full screen, it resizes and centres again. I'm moving all of this into an OuterSize helper member that holds a reference to the window. The form then only calls Set with the outer size and Shown from showEvent.

That means the timer connection in the constructor goes away, along with the members, declarations and includes. The helper probably wires its own timer. Tests should pin down a few things. Before framing, the size goes to the client area. The poll stops once a frame appears or the wait runs out. A maximised window keeps its size. A window larger than the screen keeps its title bar on the screen. Only the first show centres.